The spectrum analyser spends more time than it needs on every frame. Its real-input transform of the full frame costs as much as a complex transform of the same size. Frames should be cheaper to compute, and the displayed levels must stay the same as they are now.

Today computeFrame zeroes the upper half of fftData, copies the ring buffer into it and applies the Hann window. It then calls performRealOnlyForwardTransform on a 2^kFftOrder FFT and takes a plain square root of each bin below Nyquist. That framework call runs a complex transform of the full kFftSize, so half of that work is wasted on a real signal. I can instead pack the even samples as real parts and the odd samples as imaginary parts, and run a complex FFT of order kFftOrder - 1 with kHopSize points. The even and odd transforms then come out of bins k and M−k, combined as E + W^k O. The twiddles get precomputed in double precision in the constructor into a kHopSize array, with packed and transformed buffers alongside, so nothing is allocated per frame.

At k = 0 the mirror index has to wrap back to zero, which the power-of-two mask handles. The zero-fill of the upper half is no longer needed. A test should feed random noise plus a sine and check every display point against the framework's frequency-only transform of the same windowed frame, within a small tolerance.